Each printer model class, such as the Bematech one, is constructed with the full `TPosPrinter` and includes its header. That ties every command dialect to the whole printer facade. Models should depend only on the narrow printer-side interface they actually use. Headers should be organised into common and model areas so dependencies are clearer and builds lighter.

Today `TEscBematech` includes `posprinter/pos_printer.h` and takes a `TPosPrinter&` that it forwards to `TPosPrinterClass`. So this model, and every subclass like `TEscElgin`, pulls in the complete printer facade even though the base class only keeps a reference to it. The problem is coupling. Any change to `TPosPrinter` recompiles every model. The model layer also cannot be built or tested against anything smaller. I am switching the constructor to `TPosImpressoraDoModelo&`, which is the narrower type the base class will now accept. I am also moving the includes to `posprinter/comum/...` for shared pieces like the exception, and `posprinter/models/...` for sibling dialects.

This has to land together with the base class, the header, and all the other models, because the types must agree across the hierarchy. Calls that used static helpers on `TPosPrinter`, like `LegivelParaLog`, need to resolve somewhere else. Bematech's body still needs a check for any member it used through the full printer that the narrower type may not offer. A test should construct a Bematech model over a minimal `TPosImpressoraDoModelo` and check that its command bytes are unchanged, for example the `1B 40` reset.